The error tables hold 263,508 entries, and every entry spends three bytes: the low 16 syndrome bits plus the first bit position. Almost all of them, 255,640, are in the two 3-bit tables, and there that stored position byte is about a third of the whole footprint. I want the 3-bit tables to keep only two bytes per entry while every entry still unpacks to the same three bit positions as now. That includes the few long-frame triples that share a syndrome, where each entry must still name its own triple. Slower unpacking is an acceptable price.

Right now every packed_table stores a low array and a first array of equal length. operator[] rebuilds an entry from the first position p1 and the linearity of the code. For a 2-bit entry it XORs out p1's syndrome and looks up the leftover single bit in the 1-bit table. For a 3-bit entry it does the same against the matching pair table through pair_positions, which calls error_search::find. So the 3-bit tables store p1 only to start that chain. The 1- and 2-bit tables are small, 7,868 entries, so only the 3-bit tables are worth slimming.

Without a stored p1, a 3-bit entry has to find it. I try each p1 from 0 up to frame_bits. For each one I XOR its single-bit syndrome into the whole syndrome and look up the result in the pair table. I accept it only when the pair's lower bit is above p1, which makes p1 the smallest bit of the triple. The pair tables share no syndrome, so each p1 gives at most one triple. The catch is the long table, where a few triples share a syndrome, such as the two under 0x001401. The stored byte used to tell their entries apart. Now I rely on order instead. insertion_sort only moves an entry past strictly greater low values, so it is stable. The fill pass probably emits patterns in ascending p1, which is worth a quick check in for_each_pattern. So within a run of equal syndromes the entries sit in ascending first-bit order. equal_before counts how many equal entries come just before the index, and three_bit_entry skips that many valid triples before returning one. If nothing matches, it returns the syndrome with zero positions rather than reading past anything.

For the pair lookup I add a small index_of that takes the syndrome's group from the top bits, binary-searches that group's slice of low with std::lower_bound, and requires an exact match. That needs <algorithm>. Its contract is narrower than error_search::find: an exact whole-syndrome hit in a table with no shared syndromes, which is exactly the case here. I'd rather not route this hot inner loop through the general search and its slot machinery. With that in place, pair_positions has no callers and goes away.

To keep the table type honest, packed_table gets a second template parameter that says whether the first positions are kept. When they are derived, the first array has length zero and view passes a null first pointer. insertion_sort becomes a template on that choice, taking raw low and first pointers and touching first only under if constexpr. fill_sorted and once_built carry the extra parameter through, and fill_sorted writes p1 only for tables that keep it. single_bit_position still reads table_1bit.first, which stays. In operator[], the two 3-bit kinds branch to three_bit_entry before anything reads first_. The short variant uses short_bit_syndromes, kShortFrameBits and the short pair table, whose bits are already short-frame positions. The header comment about byte counts and the comment on first_ need updating to match.

The cost is unpacking. A 3-bit entry now does up to frame_bits binary searches, plus a backward scan over equal neighbours, instead of one lookup. I'll add benchmarks that unpack random indexes from the 2-bit, 3-bit and 3-bit short tables so the difference can be measured rather than guessed.

The key test is the shared-syndrome case. I'll take the two adjacent 0x001401 entries in the long 3-bit table and check that the first unpacks to 3, 31, 54 and the second to 99, 101, 111. Getting this wrong would silently give both entries the same triple. The existing tests that unpack every entry and check syndromes and uniqueness should keep passing unchanged.